The page has no data cursor. Users want a position marker placed by clicking on empty space and moved with the arrow keys, so a place on the plot can be read or pointed to. The marker must never outlive the document or axis it was placed on.

PageState holds the page's selections, draw modes and pending placements. forgetPage resets all of them after the document is replaced or an axis is deleted, so nothing points at what used to be there. I am adding an editing::DataCursor member to PageState to hold the cursor's position. Its comment should say that only a click that picks nothing and the arrow keys move it. forgetPage then has to call cursor.drop() as well. A cursor left in place after its axis is gone would refer to stale data. I also widen the comment on forgetPage to mention the cursor.

Keeping the cursor inside PageState, rather than as a separate field on the main window, means the existing reset path covers it for free. The window side probably needs a way to draw the cursor mark and to catch arrow keys before the focused control takes them. A test should check that forgetPage leaves the cursor dropped. It should also check that a click which selects an object does not move the cursor.